The show form has become hard to work on because it holds almost everything. Besides the form's components, the frame it draws and the input that ends the show, it walks the picture list, skips files that will not load, prepares the next picture ahead, releases replaced surfaces, and writes the diagnostic trace. None of that can be exercised without building the whole form. I want picture cycling and the trace to live on their own so each can be tested directly, leaving the form with only its components, their wiring, the frame and input. Show behaviour and the trace format must stay exactly as they are.

Today TScrnFrm owns the shuffled list and index (FPictures, FPictureIndex), FHavePicture and FCurrentPicture, the preparer, the replaced surface with its release countdown, and the preparation countdown. It also owns TShowSurface, a subclass in the anonymous namespace that skips an unloadable file when the device starts and tells the form when it stops. Loading runs through LoadIntoSurface, which offers the preparer's work to the device, keeps the old surface for ReleaseAfterTicks, and restarts WSurface while ignoring device errors. The trace is a FILE* and five methods on the form. All of it shares one set of members, so changing one piece means reading every piece.

I plan to move the cycle into TPictureCycle, built from the device and FOptions.PictureCheck. The cycle makes the surface itself through MakeSurface. TShowSurface's hooks touch cycle state, and the animation and trace only where a picture is shown, which OnPictureShown reports, so it belongs with the cycle rather than staying in the form's file. The form keeps FAnimation, because the frame and the ticks drive it. The cycle reports a picture through OnPictureShown(atChange), and the form's PictureShown does what both load paths did before. If this is not a change and the first picture is not yet placed, it returns. Otherwise it calls StartPicture, sets FChangedThisTick only at a change, and traces the picture. The old LoadNextLoadable path never set FChangedThisTick, and the atChange flag keeps that difference. The trace becomes TShowTrace, with Open, Close, Device, Picture, Frame, On and a static Clock. The format comment moves with it unchanged.

The form passes what it owns instead of the cycle reaching back into it. BeginPreparing used to check FAnimation.Speed() <= 0, so FormCreate now sets NextWanted from the speed right after SetSpeed. PrepareNext becomes DeviceStarted on the cycle, and the tick collapses to FCycle->Tick(). HavePicture() and CurrentPicture() probably just forward to the cycle. SetPictures leaves this file, so whatever test uses it needs a look.

The handover has to change too. OfferTo handed a prepared picture to the device through a device-wide slot, which LoadIntoSurface then cleared with OfferPreparedPicture(nullptr). That hidden state is awkward once the load no longer lives in the form. Take will return the TPreparedPicture instead, and the surface gets StartMadeAhead to consume it directly. The preparer's band size becomes a constructor argument, so the cycle chooses it. ImageSurfaceDesc moves out of the preparer into a shared header, and the image-surface creation code that built its own descriptor probably uses it too.

Teardown order matters. The destructor used to cancel the preparer, clear OnStopping, and drop FReplaced while the device was still alive. Resetting FCycle before closing the trace has to do all of that in the cycle's destructor, so the cycle must cancel the worker and release what it holds before the device's surfaces go.

Tests should pin down several things. The trace lines must be byte-identical. A first file that fails at device start must be skipped, and the walk must move on to the next file that loads. When every file fails, nothing is drawn, and a device restart must not retry a failed file. A zero speed must never begin preparation. The first picture must be placed only after the device starts. FChangedThisTick must be set only by a change made at a tick. A name the preparer does not have must fall back to a plain load.